Several test helpers and the kiosk link code guard shared state with a plain standard mutex. Which fields that mutex protects is written only in comments, or not at all, so nothing checks that each access holds it. The wanted outcome is that every one of these locks states what it guards, and that the build's thread-safety analysis catches any access made without the lock.

ThreadedSink in this web server test takes a std::mutex through std::lock_guard in OnRequest, Join, requests and TakeHeld. The request threads, the held requests and the request count are all touched by request threads and by the test thread. Nothing says those three fields belong to mutex_, so an accessor that forgets the lock would compile silently. The project's mutex header provides Mutex, MutexLock and the GUARDED_BY and REQUIRES annotations, so I switch the member to Mutex, take MutexLock everywhere, and mark threads_, held_ and requests_ as GUARDED_BY(mutex_). I could have left the std types and only added comments, but the analysis would then still check nothing.

hold_ is the awkward field. It is public and read inside OnRequest under the lock, but the test sets it directly. I leave it unguarded and add a comment saying it is set before the first request and only read after that. Guarding it would force every test that sets it to take the lock.

The same swap is needed elsewhere. The thread pool test's Gate also needs CondVar with an annotated wait predicate. The song list sync fixture and the web fixture read urls_ and log_ directly, so they need locked accessors. After the change, the annotated build itself is the check that every access holds the lock.